The main window owns and drives the programming run itself. A run's lock, restart wait, repeat and verification cannot be used or tested without a window.

Also, when one step of the window's creation fails, the remaining steps are skipped. Settings that cannot be read can then keep an automatic run from programming the card.

The run should work apart from the window. Each creation step should report its own error and let creation go on.

Right now TTheForm holds the run's worker as a unique_ptr<ProgramCard> and forward-declares ProgramCard for it. StartProgramming serves both the Program button and a repeated run. LoadButtonClick refuses to load while Worker is set, and the window tests reset form_->Worker before dropping the form. FormCreate stops at the first error its steps raise. The comment says the window then keeps its design height and captions. So a registry read that fails early also skips the run mode. I want the run's whole life in programming/run_engine: the card lock, the worker, the restart followed in the interface memory, the repeat on the program-again bit, and the version check. It all lives in the process-wide TheRun, which is begun with BeginRun and stepped with StepRun.

The window keeps only the controls. Its progress timer steps the run and shows each RunReport. I drop the Worker member and the ProgramCard declaration. Load now checks RunUnderWay(), because the worker reads TheImage until the run is over, not just until the worker is gone. The tests reset TheRun before the form. FormCreate splits into three steps: the remembered file name; the version panels and startup check; the presentation and run mode. Each step shows its own error and creation goes on. A test should pin down that an unreadable setting still lets the automatic run program the card. The engine tests should use a scripted library and short limits through TheRunSettings.